The frame grabber tests keep the times and files that should give a frame and the ones that should fail in two separate tables and tests. A new case means first choosing a table, and the two halves drift apart. They even call the grabber with different last arguments. Also, when a case that should give a frame throws instead, the test shows only an unexpected exception and no useful message. I want one table where each row says either which frame to expect or which words the error must contain, and both outcomes are checked the same way.

Right now `TakesTheFrameOnScreenAtTheTime` walks a table of `FrameCase` rows. It calls `grabVideoFrame(clip(...), {numerator, denominator}, 0)` and compares `testing::frameNumberOf` with `expectedFrame`. A second test, `ReportsTimesAndFilesItCannotServe`, walks a separate `FailureCase` table. It calls the grabber with 160 as the last argument, uses `ADD_FAILURE` if nothing throws, and otherwise checks that the `MediaError` message contains `messagePart`. The two structs share clip, numerator and denominator and differ only in the expected outcome. So it is really one table with one column that means two things.

If a success row throws, nothing in the first test catches it. The whole test is reported as an unexpected exception, and the rows after it are skipped. The split also hides a difference between the two halves: success rows use 0 for the last argument and failure rows use 160. I plan to merge the two tables into one and to call the grabber with 0 for every row. I still need to confirm in `grabVideoFrame` that the checks for negative time, zero denominator, past the end, non-regular file and audio-only input all run before that argument matters. If they do, the change of value does not affect those failure rows. The meaning of that argument is not clear from the test alone, but it is probably a target size.

For the merged row I add an optional `const char* error` to `FrameCase` with a default of `nullptr`. With the default, all the existing success rows still compile unchanged as aggregate initialisers. The failure rows carry `-1` as `expectedFrame` and the message fragment as `error`. I thought about using a second struct or a tagged variant instead. The pointer is simpler, and a null value reads naturally as "no error expected". The test name becomes `TakesTheFrameOnScreenAtTheTimeOrReportsWhyNot` to match the broader scope.

Each iteration runs inside a try block. On the normal path it checks the frame number and then expects `c.error` to be null, with "no error" as the message. That way a failure row that unexpectedly returns a frame is reported twice, once because the frame is never -1 and once through the null check. In the catch for `MediaError`, it first asserts that `c.error` is not null and prints `error.what()`. It then checks that the message contains the fragment. Using `ASSERT_NE` rather than `EXPECT_NE` keeps `find` from ever being given a null pointer. The cost is that an unexpected error ends the test at that row and the rows after it go unchecked, but that row's message is now printed. Any exception type other than `MediaError` still escapes the loop, as it did before.

The rows keep their existing content. That includes the boundary rows: 2 seconds and a hundred days on the short clip, both past its end, `INT64_MAX` seconds, a negative numerator, a negative denominator, a zero denominator, exactly 30 frames of 30000/1001 on the NTSC clip, and the missing, corrupt, directory, pipe and audio-only inputs. The pipe row matters most, because a grabber that opens it without the file-type check would block and never report anything. `SCOPED_TRACE` stays as it is, so every failure still names the clip and the rational time.

Beyond this file, nothing else should need changing. The fixtures and `clip()` stay as they are, and so does `ReadsColoursInTheClipsOwnMatrix` just above the deleted test. The merged test should pin down two things. Every success row must yield exactly its frame number without throwing. Every failure row must throw a `MediaError` whose text contains its fragment, now with 0 as the last argument for all rows.